When a report is shown with its items only, the Lua translator still builds the full dynamic description, debug list included, which is work thrown away. A reader that wants a plain report's items alone should get a description with an empty debug list. The dynamic list and whether the call succeeds must stay the same.

Today getDynamicDesc fills a Description and runs voxlatorlua_xlator.getDynamicDesc(report, lang, ade, format) through runDescription and describe. The script always gets four arguments, so a registered module cannot know that only the items will be shown. It builds the debug list every time. I want a separate entry point next to getDynamicDesc, not a change to getDynamicDesc, because callers that need the whole description must keep getting it.

The new call passes a fifth argument, true, only when readsPlain from ItemlessReports.h says the report reads plain. Any other report gets the whole description, as before. Description gains an itemsAlone field, and describe pushes the boolean after format. The existing static and dynamic initializers pass false, so their calls keep four or three arguments. The module has to accept the extra argument and leave "debug" empty. The "dynamic" list and success or failure must match the full call. A test should pin down an empty debug list for a plain report, an identical dynamic list, and the full description for other reports. A benchmark case covers the registered translator.